The game's own JSON files (the world kit and layouts, the vehicle specifications inside the kit, the wardrobe) are each parsed in their own way. They report errors differently and put no limit on how deeply values nest. A number too large for a double is also not reported as an error that names its place in the document. Every reader of these files should behave the same way: bounded nesting, numbers that fit a double, errors that name their location, and the rule that the later spelling of a repeated key wins.

The vehicle fields header holds its own Parse. It uses nlohmann::ordered_json directly, catches parse_error, and converts the byte offset into a 1-based line and column for "json: invalid syntax at line L, column C". The wardrobe reader does something else: it strips nlohmann's exception prefix from what(). Neither path bounds nesting depth or names where a number that overflows a double sits in the document. I want one reader that all of these callers share: korrin::asset::ParseJSON in read_json.h, returning a Document. So Parse becomes a thin forward, and the header's Json alias points at korrin::asset::Json, so field readers keep seeing the same ordered type. The comment should also say that repeated keys are kept, since the "later spelling wins" rule depends on that. I would rather keep the Parse name as a wrapper than have every caller reach into korrin::asset, because the kit code already calls fields::Parse.

The return type changes from Result<Json> to Result<Document>, so callers have to go through doc->Root(). The kit and layout decoders need rewriting to match. Reading a file can then parse it and drop the text before decoding, so a large file is not held in memory twice. The wardrobe's slot lookup uses find, which probably stops at the first match of a repeated key. It needs a last-match search instead. Tests should pin down the syntax error's line and column, the depth error past 64 levels, an out-of-range number with its path, and that for a key written twice the later value wins.